When a calculation runs much faster than the window can show its rows, for example at 1 Hz stepping through every centimetre at the coarse step, the rows pile up in memory with no limit. The interface thread then works through the whole pile in one go, so the window stops painting and answering input until every row is out. The memory the queue holds should stay bounded, and the window should keep drawing and responding while rows stream in. Closing the window or stopping mid-run must still end the run at once, even when rows are backed up.

Right now `post` takes the lock, appends to `m_pending`, and queues one `deliver` call per batch. `deliver` swaps out the whole deque and emits a signal for every entry before it returns to the event loop. Nothing limits the deque's size. A run that produces rows faster than the interface thread can take them keeps growing the deque, and each `deliver` call can then run for a long stretch with painting and input held off behind it.

I fix both ends. On the producer side, `post` waits on a new condition variable, `m_room`, until the pending count is under a cap of 4096 rows (about a megabyte of text) or a stop has come. If it wakes because of a stop, it drops the delivery, since nobody wants rows from a stopped run. On the consumer side, `deliver` takes one row at a time under the lock and calls `notify_one` after each, so the worker resumes as soon as there is room. It watches a `QElapsedTimer`, and once 15 ms have passed it queues another `deliver` and returns, which lets the event loop paint and handle input. `m_wakeQueued` goes false only when the queue is found empty, so there is never more than one pending wake. I would rather not add a `deliver` call for each row, because that would flood the event queue.

`stop` now sets `m_stop` while holding the mutex and then calls `notify_all`. Without the lock, a waiter could check the predicate, miss the store, and sleep forever. A blocked worker would then never reach the join in `stopAndJoin`. Because `Delivery d;` is now default-constructed, the struct's fields need default values, and the header needs `<condition_variable>`. The test starts a fast run, sleeps the interface thread so the rows back up, then closes the window and checks that the run has stopped.